Reading a lock file's owner goes wrong when the name of a result or spectrum on an earlier line happens to contain the owner label text. The owner is then read from inside that name. Only the owner's own line should be recognised, so a lock's holder is identified correctly.

Right now `parse_owner` calls `contents.find(kOwnerLabel)` and takes the first hit anywhere in the file. A lock can begin with a line that names a result, and the table locks carry notes that name spectra. Names can hold arbitrary text, including blanks, so a name that contains the label would be taken as the owner's line. The owner would then be parsed from the wrong place. Searching for "\n" plus the label would miss an owner line at the very start of the file. So instead I walk line starts: I compare the label at each position, and if it does not match I jump past the next newline.

When `find` returns npos, the position becomes npos and the loop stops. The new `at >= contents.size()` check then returns false, just as the old npos check did. The rest of the parsing, from `end` onward, keeps working from `at`. A test should build a lock whose first line is a result name with the label inside it, followed by the real owner line, and check that the real owner is returned. It should also check that an owner line at offset 0 is found, that a last line without a trailing newline still parses, and that a file with no owner line returns false.